The image generator run during the build draws only a single placeholder, a plain yellow rounded square for the app symbol. Every other picture the application uses (logos, icons, status images, machine symbols, program-step pictures for the front and rear) still has to come from somewhere else. Please have the build produce all of them, so each build embeds the same pictures. It must handle JPEG as well as PNG output and pictures in nested folders. When it fails, it should say why, including a missing output directory argument or two pictures claiming the same resource name.

Right now main() builds a QGuiApplication, takes argv[1] as the output directory, creates only an "images" subfolder beneath it, and loops over a local pictures() list. That list holds one entry: "images/VEMO_App_Symbol.png", 128 by 128, filled with a yellow rounded rectangle. Each entry is painted into an ARGB32 premultiplied image with antialiasing only, saved with the format guessed from the suffix, and listed in images.qrc with its name and path written in unescaped. Every failure returns 1 or 2 without printing anything, so a broken build step gives no hint of what went wrong.

The real need is the full set of pictures. I don't want their drawing code inside the generator's main file, so I'll move the picture description and the drawing into drawkit.h under a Draw namespace. Draw::Picture carries strName, size, a bUnitSquare flag and a draw callable that takes only the painter. The groups come in through logoPictures, iconPictures, statusPictures, machineSymbolPictures and the front and rear program-step lists, and allPictures concatenates them. Many pictures are easier to describe in a 0 to 100 coordinate space, so when bUnitSquare is set, render() scales the painter by width/100 and height/100 before drawing. Pictures that aren't square will stretch, which is what the flag asks for. Text and drawn-in pixmaps now appear, so I add TextAntialiasing and SmoothPixmapTransform to the render hints.

Several edge cases come with this. JPEG has no alpha, so a ".jpg" name gets a Format_RGB32 image filled black and is saved explicitly as "JPG" at quality 88, while PNGs keep the transparent premultiplied image at the default quality. Names may sit in deeper folders than "images", so instead of one fixed mkpath I create the parent of each file's path. Two groups could claim the same name. That would silently overwrite a file and put a duplicate alias into the qrc, so a QSet of names already written makes the run stop with "drawn twice". A relative output directory would land in the qrc as a relative path, and rcc probably resolves that against the qrc's own folder, which is the output directory itself. So I turn argv[1] into an absolute path first. Names and paths go into XML, so both are escaped through toHtmlEscaped, which also covers quotes inside the alias attribute.

Every failure path prints to stderr before returning: a usage line when the argument is missing (still exit 2), "cannot write" with the path for an image or the qrc (exit 1), and the duplicate message (exit 1). A build log then shows the cause directly.

The header comment should say that the output depends only on this source and the DejaVu fonts. Text rendering will differ with other fonts, so the build machine needs those fonts available. Whether the build scripts install or point to them still needs a look. The build rules that run imagegen and compile images.qrc may need adjusting for the new files, and any code that loads resources under old names should be checked against the names drawkit uses.

A test should run imagegen into a temporary directory and check several things: every name from allPictures exists, ".jpg" files really are JPEG with no alpha, and the qrc compiles with rcc. It should also confirm that a missing argument gives exit 2 and the usage message, and that a duplicate name makes the run fail. Running it twice and comparing bytes would pin down that the output is the same from build to build.